When another workstation on the server writes the same rows at the same moment, building DMV returns fails outright. The build should quietly run again in a fresh transaction instead. If the final save of an already printed shipping list loses, the clerk should get a clear message that nothing was marked returned and that the list must be built and printed again.

Today PendingDmvBuild holds a Transaction by value, opened in its constructor. build() calls BuildDmvReturns inside it, and keep() commits it. On a server, a write conflict during the build or at commit just propagates. Other writers, such as the template save and delete and the dealer address import, are moving to a retryingWrites wrapper. BuildDmvReturns can use that too, by wrapping a one-shot build. PendingDmvBuild can't, because its transaction has to stay open past build() so the shipping list can read the rows. So on a WriteConflict I have to roll back that transaction and open a new one myself. That means holding it through a unique_ptr and resetting it, with afterWriteConflict between attempts.

If the caller already had a transaction open, a rollback would undo their work too. So I record inTransaction() at construction and, in that case, run the build only once and rethrow. Off a server I also just rethrow. A conflict inside keep() can't be retried, because the list is already printed. I'll turn it into an Error that tells the clerk nothing was marked. Tests should cover three things: a conflicting build retrying to success, an outer transaction rethrowing the conflict, and a keep() conflict producing that Error.